RatioDb returns wrong decibel values whenever the ratio n/d falls below one, i.e. when the octave count it extracts is negative: an attenuation of exactly one octave does not come out as about −3.01 dB. Ratios at or above one look right. The function must give correct dB for ratios on both sides of unity, since cuts are as common as boosts in the curves it feeds.

RatioDb splits the ratio into an integer octave count held as int64 lanes and a residual that goes through the series for lnRatio. It then turns the octave count into a double without a conversion instruction. It adds the count to the bit pattern of 2^52, reinterprets the result with FromBits, and subtracts 2^52. That only works for counts in [0, 2^52). For a negative count, the addition borrows below 2^52 into the next lower exponent, where doubles are spaced by 0.5 rather than 1. So −1 decodes as −0.5, and every negative count comes out wrong. That is the cause of the bad dB for ratios below one.

I'll keep the bit trick, since the code deliberately avoids a conversion instruction, probably because one isn't available for these int64 lanes. I'll move the anchor to 1.5·2^52. The whole interval [2^52, 2^53) still has unit spacing, and 1.5·2^52 sits in its middle. So any count with magnitude below 2^51 stays inside that interval with the same exponent, and the low mantissa bits simply hold the count. Octave counts from double exponents are far smaller than that. I'll rename the constants to kMagicBits and kMagic and reword the comment to state the |e| < 2^51 bound. Nothing else in the function has to change, though other uses of the old constants still need a look. Tests should pin RatioDb for ratios of 1/2 and 2 (about ∓3.0103 dB), a ratio of exactly 1 giving 0, and ratios many octaves below one, checked against 10·log10 of the ratio.